In the volume browser, several menu commands are shown disabled: volume information, editing marks, editing comments, the information window, masking or unmasking an element, and the information palette. They should work on the browser's current element. The palette should follow the active browser and reopen at start-up if it was open at the last quit. Until then, users cannot annotate or inspect items from the browser.

Today CVolumeFrame registers these commands with the trailing false flag in buildMenus, which I read as "not yet available", so they stay greyed out. The view's changed signal only refreshes commands and the info bar. To make them work, the frame needs one notion of the current element as a (volume, item key) pair. I will use key -1 for a volume and volume 0 for nothing. From that pair it can supply openVolumeId, feed the marks and comment dialogs, drive toggleMasked, and have refreshPalette push the element to the palette when this frame is the active browser. Comments and flags are announced through the item listener, whose messages now share one numbering with the application messages. Other browsers therefore hear the edits too, and updateAllBrowsers and rebuildLevels handle the redraw.

Masking is the tricky edge. A masked item disappears from the lists, and the info bar should then show nothing rather than a stale element. An infoCleared_ flag handles that, and the view's changed signal resets it once the user picks something. The palette command becomes checkable. Shell opens the palette at start when the settings say so and records its state when the last browser closes. Tests should cover commands enabled for a volume versus an item versus no selection, the info bar clearing after masking, and palette persistence across a restart.